Messages about files and folders that cannot be read, written, found or created are hardcoded English strings. Each operation words them its own way. They should be worded once and translated into the user's language. The same failure should then read the same wherever it comes from.

Today each operation builds its own text. Compression says "Cannot open %1: no such file" and "Cannot create a temporary folder/file: %1". Split says "Cannot create the folder %1". Image conversion says "The folder %1 cannot be created." None of these pass through the translation table. I want one place that maps a kind of file failure to a translated message key. That place fills in the native-separator path and the system's reason, so callers just name the problem. An enum of problems plus one text function suits this better than a separate helper per wording. It matches the existing open_problem_text and classify_unreadable, it keeps the catalogue keys together, and adding a case stays cheap. The switch starts from a default key, so it always yields some key. The reason stays optional, and the temporary-file case passes an empty path.

Callers in compress, split and convert need switching. The writer and the document information probably need a look for the same failures too. The translation files need the new msg.* keys in every language. A test should show that writing into a missing folder gives exactly the folder-missing text for its parent folder. It should also show that the message changes after switching to German.